Two things in the browser pane go wrong today. First, every navigation the engine asks about that does not open a new window is reported to the owner as top-level, so frames inside a page are counted as page views. Second, whether a file may be saved is loosely tied to the user: a file from any address can be accepted just because the last navigation was the user's, while a link the user pressed that carries a #fragment, or that opens a new window, is not recognised as theirs. Page views should count real pages only, and downloads should follow only what the user actually typed or pressed.

Right now `Decide` always passes `true` as the top-level flag to `owner_->BeforeNavigate`, because the engine does not say which frame a navigation policy decision is for. The dialog counts a page view there, so every iframe a page loads adds to the count. In `DecideResponse`, a response is treated as user-started if its normalised address matches a recent user-started navigation, or, failing that, if the newest entry in `recentNavigations_` was user-started and `lastUserStarted_` holds. The fallback lets any response through after a user navigation. I suspect it exists because exact matching misses links with fragments: the recorded address keeps the `#…` part and the response address probably does not.

For the frame question I will add `MayBeMainFrame` beside the navigation policy. It uses Sec-Fetch-Dest when there is one, and otherwise falls back to whether the referrer has the same origin as the main document. A frame of the main document's own origin still passes, so I will only use it where a wrong "true" is harmless, never for trust. `Decide` will pass its result to `BeforeNavigate`. The dialog's page-view count will also move to `NavigateComplete`, which only sees main-frame commits. Passing a better flag to `BeforeNavigate` still helps any other owner that reads it.

For downloads, I will strip the fragment both when I record a navigation and when I look up a response. Then the loose fallback can go, and only an address-matching, user-started navigation allows a download. "User-started" also gets tighter. Instead of `verdict.userStarted`, it becomes typed by the shell, or a real pointer press on the link together with a user gesture. Redirects still inherit `lastUserStarted_`. A link pressed to open a new window has the opposite problem: the new window's first page carries no press of its own. So when a new-window request comes with `pointerOnLink`, I will store the normalised address in `pressForNewWindow_`. When the new control is made, that address goes into its `pressLink_` along with a fresh `pressTime_`, and the stored value is cleared. Any new-window request without a pointer press resets it to empty, so a stale press cannot carry over. The header needs the new member.

Tests should pin down `MayBeMainFrame`. An iframe destination gives false and a document destination gives true. A link from a different origin than the main document gives false unless the shell started it. Same-page facts with no destination give true. The fragment matching in `DecideResponse` and the new-window press handoff should get a look too, if the pane has a test harness.